The results window for a table of girders builds one widget item per cell, with a colour and a sort value stored on each. For a big table this costs too much time and memory. The window should keep the same rows, columns, texts, colours and sorting: margins sort as numbers, and the other columns sort by their text. Double-clicking a row should still open that girder in the wizard. The existing window test should keep checking all this against whatever the window uses to show the table.

The results window currently uses a QTableWidget filled with SortedItem cells. Some store a sort value under a user role and a girder under another role. I plan to replace it with a QTableView backed by a dedicated model that keeps the rows packed in memory. The window will then connect to the view's doubleClicked signal, take index.row() and pass it to openRow. The wizard test in this file depends on the old widget. It finds a QTableWidget child, reads rowCount and item(row, column)->text(), and emits cellDoubleClicked(1, 0). After the switch that child no longer exists, so findChild would return null and the test would crash. The test has to follow the view.

I will not rebuild a widget-style item API just to satisfy the test. The test should go through the public model interface: find the QTableView, take its model(), and read model->index(row, column).data().toString(). This is what a user sees in the display role, so the checks stay meaningful. They confirm 12 rows, "не проверена" in column 4 of the first row, "-332,4" in the second, and the verdict cells in columns 5 to 8 of row 1 joined with " | " to match the wizard's verdicts. For the double-click I emit the view's doubleClicked with model->index(1, 0). That goes through the same connection a real double-click would use, and it should open the second row's girder, so Text9 shows "4,2".

Other things need care. The table pointer can no longer be const, because it is now used to emit the signal. The include changes from QTableWidget to QTableView. The saved file still has to match the command's output byte for byte. Sorting, colours, and the refusals for pipes and folders belong in the table-results window's own tests, not in this wizard test.